The playback and start-up paths call into parts of the program that do not exist yet: the on-screen piano, the transport surface, the remote-control server, the harmony engine, the guitar-light device, the recorder, the MIDI engine and the MIDI driver dialog. Without them the program cannot link or run those paths. Callers need to link and behave as if none of these is present.

This file already gives harmless versions of pieces that are not built yet, such as the empty StopPressedWoodShedTempo. The header next to it now declares more of these names: UnDrawAnyOnPianoNotes, TranzportBarHighlight, MessageToRemote, FixTheHarmony, the Fretlight_Active flag with PollForFretlightPedals, PassAllThePointers, InitializeGSRecord, InitRecord, SaveBootupTimerAndIRQVector, and the static TMIDIDRIVDIALOG::numMIDIOutputDrivers. Each one needs a definition here, or every caller fails to link.

I follow the pattern this file already uses. The void calls get empty bodies. Fretlight_Active is defined as false, so the device reads as absent. numMIDIOutputDrivers returns 0, which matches the header's note that no MIDI output is reached yet. I don't add any partial behaviour, because the header comments promise "none yet" for each of these. Other files get similar stubs for bar-end handling and the chord sheet. A test should check that Fretlight_Active starts false, that numMIDIOutputDrivers returns 0, and that calling the empty functions changes no state.